When qbank's theta-type message gets a file path as a symbol, the path is turned into text by the host's conversion. That conversion escapes spaces and other characters, so a path containing them names the wrong file. It should be read exactly as given, the way qdump's open already does.

qdump_t_open already avoids this. For an A_SYMBOL it copies the symbol's s_name with strncpy and terminates it, and it falls back to atom_string only for other atom types. qbank_t_set_theta_type calls atom_string on its second argument directly, so a symbol path with a space comes out with an escape character in it. I'd rather not copy that branch a second time. I'll move it into a helper in the patch-path file next to qavex_patch_path, taking the atom, the buffer and its size, and have both call sites use it. Any other place that reads a file name from an atom with atom_string probably needs a look as well.

The helper should return early when size is zero, because size - 1 would otherwise wrap around. It copies at most size - 1 characters and always terminates the buffer. Tests should cover a symbol path containing a space, for both qdump and qbank's theta path.